The SerialQueue test that checks one-at-a-time ordering and refusal of sync from inside the queue also checks that sync from another queue works. That extra check falls outside what the test's name promises. Trim it so the test covers only its stated behaviour.

The test RunsTasksOneAtATimeInEachSubmittersOrderAndRefusesSyncFromItself includes a nested sync from inside the queue. It expects a std::logic_error and that the inner task never ran. After that it builds a second SerialQueue named "test.other", syncs onto the queue from it, and asserts that queue.isCurrent() is true inside. That last check tests a different claim, that cross-queue sync is allowed and the queue carries on. Its name does not mention it, and a failure there would show up under a misleading title. It fits a wider cleanup of test steps that say more than the tests need to.

I will drop the "other" queue block and keep the refusal and innerRan assertions as they are. I am not adding a separate test for cross-queue sync here. I still need to check whether another test already covers sync from a different queue. If none does, that behaviour deserves its own test, named for it, rather than riding along in this one.